The process runs all day. When thousands of connections end at once, the memory they used stays resident, because freed memory is only handed back after a large announced answer. I want unannounced bursts like this to be returned too, while a steady process pays nothing extra.

Right now give_back_free_memory calls malloc_trim(0) under glibc. It only runs where a caller knows a big answer just went out. A wave of closing connections frees a lot of memory, but nobody announces it, so glibc keeps those pages. Trimming on a timer every few seconds would walk every free chunk each time. It would also cost page faults when the pages come back into use. So I want a cheap check that trims only when it pays off. I read mallinfo2().fordblks and record that level after each give-back. On a later check, if free memory has grown by more than 2 MiB past that level, I trim.

One edge case matters. Trimming does not lower fordblks, so the recorded level does not fall by itself. When memory is reused, the held count drops below the level, and I lower the level to match. Otherwise the next burst would be measured against a stale, high baseline. I use an atomic because the check and give_back_free_memory may run on different threads. Off glibc the function does nothing. A periodic caller still has to be wired in. Tests should pin that there is no trim under the threshold, a trim above it, and that the baseline follows the count downward.